The settings dialog "Настройки программы" has no way to configure MQTT publication. Anyone who wants the server to publish to a broker must edit the [MQTT] section of Sett.Ini by hand and has no warning when the values are wrong. The dialog should get a second page for the MQTT settings: enabled, host, port, prefix, site, QoS, client id, user, password file, CA, cert and key files, keep-alive, and whether writes are allowed. The page should save on close, including when the dialog is closed with Esc, and show the stored values when reopened. This matters so operators can set up MQTT from the program itself.

Today TFSet is a modeless dialog over TFSetLogic. It reads its keys when it opens and writes them when it closes, and Esc goes through reject() and saves the same way "Закрыть" does. It only knows the program's own fields. TFSetLogic::LoadN fills those fields from the ini, and FormClose writes them through sett::writeDialogSettings inside an IniFileStore update. Nothing in this path touches [MQTT], so the publisher's settings live outside the UI.

On the logic side, I give TFSetLogic an mqtt member of type mqtt::MqttSettings. LoadN reads it with mqtt::readMqttSettings. FormClose writes it with writeMqttSettings in the same update as the other fields. I don't want a file that never used MQTT to suddenly grow a section full of defaults, so I write only when the section already exists or the settings differ from a default MqttSettings. Once the section is written, it keeps being written, even when everything is reset to defaults. After saving, if MQTT is enabled, no store error occurred, and mqtt::validate reports problems, I show them as a warning under an "MQTT:" heading. The values are still saved, because the operator may fix them later and a rejected save would lose their typing.

On the widget side, TFSet gets a second page built by a private mqttPage(), with public members for each control: CBMqttEnabled, EMqttHost, SMqttPort, CBMqttQoS, EMqttSite and the rest. That makes them as reachable from tests as CBPass already is. show_() fills them from logic_.mqtt and collect() copies them back. The host should be trimmed, so " broker.local " is stored as "broker.local". The site field should carry a placeholder naming the host name; it should never be empty, since an empty site probably means the host name is used. QoS is a combo whose current text is the number, with index 0 being "0". Port and keep-alive are spin boxes, and their ranges need to admit at least 8883 and 60.

There are edge cases. The defaults must show sensibly on a fresh file: unchecked, "localhost", 1883, QoS "1". These should match MqttSettings{} so that opening and closing the dialog without changes leaves the file untouched. Reopening the dialog creates a new TFSet child, so the test takes the last one found.

The UI test in the TFMain suite needs the QLineEdit and QSpinBox includes. It opens the dialog through SPSetClick and checks the defaults and the placeholder. It then sets enabled, host, port, site, QoS, user, password file, CA file, keep-alive and allow-writes, including Cyrillic text for the site, closes with Esc, and reads Sett.Ini to check each [MQTT] key: Enabled, Host trimmed, Port, Site, QoS, User, PasswordFile, CAFile, KeepAlive, AllowWrites. Finally it reopens the dialog and checks that enabled, port, site and allow-writes show what was stored. A separate logic-level test covers three points: defaults leave no section, a bad prefix is reported, and a written section persists.